The arc slider and the linear image slider each carry their own copy of the code that draws the handle image. That code draws the image at half its size, centred on the handle position, and only where the repaint region reaches it. The two copies can drift apart and have to be fixed twice. Both sliders should draw their handles through one shared path, with no visible change.

Today `ArcSlider::paint` and `LinearImageSlider::paint` build the same rectangle for the handle. It is half the image's width and height, centred on the handle point. The arc slider gets the top as the centre minus a quarter of the full height, which comes to the same thing. Each then saves the graphics state, narrows the clip with `reduceClipRegion` to that rectangle expanded by 1, and scales the full image into it. The arc slider's comment explains why the clip is narrowed rather than tested: under a scale, the test only compares bounds. That reasoning matters because both sliders paint unclipped and get asked to repaint whenever anything near them changes.

I'll move the drawing into a small shared helper, `image_handle::draw`, taking the graphics context, the image and a centre point. Both sliders will call it: one with `calculateHandlePosition (p)`, the other with `getHandleX()` and `getHandleY()`. The explanation of the clip behaviour moves with the code, so the arc slider's comment will just point there. I'm keeping the exact arithmetic, including the int truncation and the 1-pixel expansion, so the pixels don't shift. The indicator drawing in the arc slider is different and stays where it is.

A test should pin down three things. The handle is drawn at half size, centred on the given point. Nothing is drawn when the repaint area misses the handle. The output of both sliders matches what they produced before.